The command-line parsing class sits in the global namespace, and its member names follow a different style from the rest of the code. Members use plain camel case such as m_options and m_language, and the static texts are named InvalidSettingsText and FallbackToRS232Text. Elsewhere (the dialog already has m_strLanguage) members carry type prefixes and constants carry a k prefix. The class and its .cpp should move into the project namespace and follow the project's naming, along with the app and dialog code that sit beside it. Parsing, fall-back and profile behaviour must not change.

Today CCorvaneCommandLine and its anonymous-namespace helpers live at global scope. ParseArgument, ParseEngineeringSwitch, ParseValueSwitches, ParseWindowRectangle, ParseLanguage, ParseConnectionType, ParseConnection, FallBackToRS232, ResolveConnection, StoreLanguage and RestoreLanguage all reach members named m_options, m_language, m_languageBeforeSwitch, m_connectionType and m_connectionSettings. The two class constants InvalidSettingsText and FallbackToRS232Text carry no prefix. The dialog in the same program already writes m_strLanguage, but it also has m_catalog, m_appIcon and m_whiteBrush, so one file can mix the two styles. I want one convention everywhere. CString members get m_str, the options struct and other objects get m_ plus an upper-case letter, handles get m_h, and constants get k.

I'll open a Corvane namespace just before the anonymous namespace and close it after StartSockets. That way HasPrefix and the other helpers stay file-local, and they now also sit inside the project namespace. The header gets the same wrapping around the class declaration. I could add a using-declaration or keep the global class and put an alias in the namespace, but that would leave the two-style state in place. A plain move is cleaner, provided every caller either lives in Corvane too or qualifies the name. The app and dialog files move into the namespace alongside this one, which covers the callers I know of. Any other translation unit that names CCorvaneCommandLine still needs a look.

The renames follow a fixed mapping. m_options becomes m_Options, m_language becomes m_strLanguage, m_languageBeforeSwitch becomes m_strLanguageBeforeSwitch, m_connectionType becomes m_strConnectionType and m_connectionSettings becomes m_strConnectionSettings. The constants become kInvalidSettingsText and kFallbackToRS232Text. I'm not renaming any accessor. Options(), Language(), LanguageBeforeSwitch(), ConnectionType() and ConnectionSettings() keep their names, so outside code reading results doesn't change. The constants are public, though, so any code naming them directly needs the new names. The same goes for the constructor's initializer list, which now sets m_strLanguage.

A few spots need care so behaviour stays identical. The textSwitches table takes addresses of members: &m_Options.ParamFile, &m_Options.ArticleNumber, &m_Options.FirmwareVersion and &m_strConnectionSettings. The lengths 11, 15, 17 and 20 must stay paired with their prefixes. ParseLanguage only captures m_strLanguageBeforeSwitch when it is empty, so a second /LANG can't replace the remembered profile language. After that it assigns the lower-cased value to m_strLanguage. FallBackToRS232 joins the reason with kFallbackToRS232Text and still sets RS232 and COM1. ResolveConnection still returns false when either string is empty, and it falls back when TCPIP is chosen but the socket start fails. A missed spot in any of this would break the build, not change behaviour quietly, which is what I want.

The neighbouring files get the same treatment. In CAppCommandLine and CAppCommandLineConnection, the std::function members become m_fnShow and m_fnStartSockets. In CCorvaneApp, m_templateIds becomes m_TemplateIds, m_language becomes m_strLanguage and m_arguments becomes m_arrArguments. The dialog's controls and the brush move to m_ plus an upper-case letter, m_appIcon becomes m_hAppIcon, and m_pageEntries becomes m_arrPageEntries.

Tests should pin the behaviour down. Existing parsing tests need to be in Corvane or qualify the class. /CHILD and /PlugIn:1 should set ChildMode. -v!ANVIL/ChangeIP should set both engineering flags. Two /LANG switches should keep the first profile language as LanguageBeforeSwitch. A bad /Connection: value should report the invalid-settings text followed by the fall-back text and end with RS232/COM1. An overridden StartSockets that returns false should force RS232 when TCPIP was chosen. RestoreLanguage should write nothing and return true when no /LANG switch was given.